Scans of the appointment file in the calendar export still hand each filter and visitor a bare pointer to the record bytes. Every field read then has to name the record type, and the sizes and offsets are passed around by hand. The sibling agenda code now works on typed stored records. This scan should use them too, so that field access stays checked and consistent in every place.

In CalendarExport::coming, the selects lambda takes a const char* record. It reads the date through TSchedaAppuntamento::load(record, Field::Data), and RecordFile::forEach gets the file name, TSchedaAppuntamento::Size and a visitor that decodes the raw pointer itself. Meanwhile AgendaSelection::unfulfilled is becoming a RecordFile::Sieve<TSchedaAppuntamento> whose predicate takes StoredRecord<TSchedaAppuntamento>. Reminders and DoubleBooking are moving to the same templated forEach<TSchedaAppuntamento>. So this raw-pointer call will no longer match how unfulfilled.passes is called or how forEach is shaped. It has to change along with them.

I'll make selects take StoredRecord<TSchedaAppuntamento> and read the date with record.text(Field::Data). I'll call forEach<TSchedaAppuntamento> without the explicit size, and decode through record.decode() in the visitor. The parse should behave as before, as long as text() returns what load() did, and I should confirm that. A test should show that only unfulfilled appointments dated today or later, with a valid date, come back. Invalid dates must be skipped, and the Tipologia filter should still apply.